Binding a Python integer between 2^63 and 2^64 − 1 to a number is refused as "does not fit a 64-bit integer". The same thing happens to a uint64 NumPy buffer element above the signed range. A literal with those digits is accepted, though. Whole Decimals or Fractions past 64 bits that a double holds exactly, such as Decimal('1E+20'), are refused too, even though a literal 1e20 is fine. Bound values should read the same way the equivalent literals do.

Today read_number goes through int_of. int_of treats any nonzero overflow from the long long conversion as BeyondInt64. So 2^63 to 2^64 − 1 is refused even though a JsonValue can hold an unsigned 64-bit integer and literal digits in that range already read that way. NumberBuffer::at also returns BeyondInt64 for any unsigned element above the int64 maximum. The header comment for at documents exactly that refusal.

I want int_of to split by the sign of the overflow. Negative overflow stays BeyondInt64. Positive overflow retries with PyLong_AsUnsignedLongLong and only fails if that also overflows. The unsigned buffer case can then simply store the value as unsigned, so I'll drop the refusal from the at comment. In ratio_number, when the denominator is 1 and the numerator is beyond 64 bits, I convert it to a double and check it round-trips exactly with PyLong_FromDouble and an equality compare. If it does, I use the double, which matches how a literal 1e20 reads. Anything inexact stays refused. I don't convert a bare Python int past 64 bits to a double: an int is exact, and quietly rounding it would be worse than telling the user to bind a float.

The BeyondInt64 comment and the refusal message both need to state the real range, -2^63 to 2^64 − 1. Tests should cover 2^63, 2^64 − 1 (accepted as unsigned), 2^64 and -2^63 − 1 (refused), and a uint64 array element above the int64 maximum. They should also check that Decimal('1E+20') reads as a double while something like Decimal(2**64 + 1) is still refused.